Two problems with the main window. First, if the stored position is far off (45000 twips or more in both coordinates) and the window is brought into view on startup, closing or restarting it skips saving entirely, so the user loses slot changes. The rule should depend on where the window actually stands now. Second, the accessibility bus can press buttons, lists and focus changes while the window is hidden and skipping frames. Such a press should act on state that is up to date, and whatever it starts should keep running afterwards.

Today both formUnload and saikido set st_.windowPosition from windowTwips() and save only when that pair is not at or beyond 45000 in both coordinates. windowTwips probably goes through the place watcher's twipsToStore. When the user has not moved the window since it was brought into view, that call returns the stored place on purpose, so the window comes back to it on the screens it was meant for. The result is that a far-off stored place, say 900000/600000, is still far off at close time even though the window is sitting on screen. The save is then skipped and every other change in the session is lost.

I want to keep writing the stored place to the file, because that behaviour is right. The decision to save should instead follow the window's own normal place. The keeper already works out that place inside twipsToStore: it uses the last normal move when the window is not in its normal state, otherwise the current position. I will pull that into a shared helper, expose it as ownTwips on both the keeper and the watcher, and have twipsToStore use it, so the two cannot drift apart. A single member, placeAllowsSave, then holds the 45000 rule for formUnload and saikido. It reads place_->ownTwips() when windowPlaceable is set. Otherwise it falls back to st_.windowPosition as before, so the non-placeable path probably behaves as it does today. The window must stay at 45000 or beyond in both coordinates for the save to be skipped; one coordinate past the line is not enough.

The second problem is about handlers. A hidden window leaves frames out, and catchUpSkippedFrames brings them forward later. A click that arrives through accessibility while the window is hidden would otherwise act on stale state. It could also start something, such as a page, a pattern or a timer confirmation, that no tick is scheduled to carry on. I could add a catch-up call at the top of each handler and a scheduleTick at every exit, but several handlers return early. So I will use a small RAII guard, HandlerScope. It catches up to sv_.clock->nowMs() on construction and calls scheduleTick on destruction, and copying it is deleted.

I will put the guard first in each handler that a press or a focus change can reach from outside: the slot focus lambda, command1MouseDown, slotDrop, command2Click, command3Click, command4Click, list2Click and list3Click. Because it comes first, the early returns in command1MouseDown and slotDrop still schedule a tick. command1MouseMove, com5Click and picture1MouseDown stay as they are. com5Click is also called from formUnload and saikido, and I would rather not change its timing there without a closer look.

Alongside this, the accessible slot's doAction should refuse a press while some other window's modal dialog is open, just as the mouse is refused. That belongs in the accessibility code, not here.

For tests, the placement test that closes from an off-screen stored place should change slot 0 before formUnload. It should then expect data.dat to hold the new slot path and still end in 900000 and 600000: the file is saved, but the stored place the user never moved is kept. A handler test would press a hidden window's button through accessibility and check that the skipped frames ran first and that a tick is pending afterwards.